The host test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the current test's name, then wipe it by hand. The editor recovery tests and the output batch tests repeat the same few lines, and the batch one has an extra twist for death-test children. The editor recovery tests also repeat the same run-then-check sequence in several cases. I want one shared way to get a fresh per-test folder, and the repeated recovery checks stated once, so new cases stay short and consistent.

Right now SetUp in EditorRecovery joins fs::temp_directory_path() with "editor-recovery-", the pid from ::getpid() and the gtest test name, then calls fs::remove_all on it before creating dir / "state" and copying chart.png in. The output batch fixture does nearly the same thing, except that its id comes from the FN_OUTPUT_BATCH_TEST environment variable so a death test's child lands in the same folder, and it skips the wipe when InDeathTestChild() is true. Two copies of one naming scheme will drift, so I'm moving it into a small helper in tests/host/CaseFolder.h called caseFolder.

The helper takes the prefix, an optional id and a flag for whether to wipe. The batch fixture passes its environment value and the negated InDeathTestChild() result. For the editor I pass only the prefix, so the defaults need to reproduce the pid id and the wipe, which I need to confirm when I write it. The batch fixture used to call create_directories itself and now drops that, so the helper must create the folder. I still create dir / "state" in the editor SetUp, which is harmless either way.

In the tests, TheSavedMarkComesBackWithTheSteps and DiscardedTheWorkIsGoneAndNotOfferedAgain each start the editor with a step string, expect finish() to return 0 with the err log as the message, expect no recovery file, and expect params to still read {"Midtones Saturation": 12}. I'm folding that into a fixture method, runAndLeaveNothing(steps). I'm keeping it a plain method rather than a macro or an ASSERT-based helper because EXPECT failures inside a member function still report and let the test carry on, which matches what the inline code did.

The second start("action:quit") in the discard test used to check only the exit code. Running it through the helper also checks that no recovery file reappears and that params stays unchanged. That is a stricter, intended check: after a discard, a plain quit should leave nothing behind. The test still finishes by asserting that recoveryLines() is zero.